The test for cleaning up leftover temporary files does not cover named pipes. A FIFO whose name matches our temporary-file pattern, left by a process that is gone, should be left alone, just like links and directories. The near-miss names in that test use a fixed pid of 5, so they do not show that the pattern is strict for a pid that really is dead. They also miss a non-numeric counter. Separately, when the replace-file tests fail, they print the entire file contents, which buries the useful output.

RemovesOnlyOurLeftoversThatNoProcessHolds builds a directory of names. Some should be removed. Others must survive: a locked file, one owned by the live parent, a symlink and a directory that match our pattern, plus a list of lookalike names. The lookalikes are written with a literal pid of 5, as in ".tavrel-5-.tmp" or ".tavrel-5-0.tmp.bak". That weakens them. Whether pid 5 exists depends on the machine, and a parser that accepted these malformed names might still keep them because it wrongly believes pid 5 is alive. I build them from the `dead` pid, so the only thing that saves them is their shape. I also add ".tavrel-<dead>-x.tmp" so a non-numeric counter is covered.

The other gap is special files. A FIFO named `ours(dead, 5)` looks like one of our leftovers from a dead process. The cleanup must not remove it. It should probably not open it either, since opening a FIFO for reading can block until a writer appears, and that would hang the scan. I create the FIFO with mkfifo, mode 0600, next to the existing symlink and directory, and add it to the expected survivors. If the code under test blocks on it, the test hangs, and that is a loud enough signal. Whether the cleanup already filters by file type before opening or locking is something I still need to check in the implementation. It may need a regular-file check done with lstat or O_NOFOLLOW|O_NONBLOCK semantics.

In FullDiskLeavesTheOldContentWholeAlsoWhereWritingInPlace, the content checks use EXPECT_EQ on the strings. old_content and new_content are probably large, because the test has to hit EFBIG. On failure gtest then prints both strings in full, which floods the log. I switch to EXPECT_TRUE on equality and stream only the size of what was actually read. For a test about truncation or partial writes, the size is the real diagnostic anyway. The inode, owner and name-list checks stay as they are.

The finished test should pin down four things. Every correctly formed leftover from a dead pid that nobody holds is removed. Lookalikes differing only in form from valid names for the dead pid all survive. Symlinks, directories and FIFOs with our names survive. The scan completes rather than blocking.